loadHeaderBin creates a missing selection file by formatting and writing the line itself, apart from writeHeaderBin. Callers cannot ask writeHeaderBin to write only where nothing exists yet. The create-if-missing write should go through the same writer as every other header-bin write.

Right now writeHeaderBin always calls writeTextLines in replace mode. loadHeaderBin skips it and calls writeTextLines with headerBinLine(none) and WriteMode::CreateOnly directly, so there are two routes that write the same line. I want writeHeaderBin to take a WriteMode that defaults to WriteMode::Replace, so existing callers keep their behaviour, and to pass it on to writeTextLines. Then loadHeaderBin can call writeHeaderBin(path, none, WriteMode::CreateOnly). The header has to include the atomic-file header so WriteMode is visible there. Its comment should also say that create-only writes only where nothing is.

Inside the atomic writer, the CreateOnly EEXIST check is duplicated in open and placeOnce, so I fold it into one member lookAtTarget. That way both points return EEXIST the same way when something already stands at the name, and I can drop the unused sameFile helper. Tests should check three things. A missing file gets a zero line. An existing file is left untouched by the load-time create. A default writeHeaderBin call still replaces the file.